The soak run clicks the record button right after clicking connect. The bus worker may not have opened the port yet, so recording can fail to start and the printed port and recording status can be wrong. The soak should start recording only after the worker has finished opening the port, and then report what it found.

Right now StartWork clicks item 1012 (connect) on the main dialog and then at once clicks 1076 on the record page. It prints whether PortOpen is set and whether IsRecording reports true. Opening the port is done by the bus worker, so at that point the open may still be in progress. The status line then reflects a race, not how the program actually behaves. I want to wait until dlg->Bus().Idle() is true before clicking record.

I don't want to block the GUI thread, because the worker probably needs the event loop to report back. So I'll poll with QTimer::singleShot every 50 ms, counting attempts, and give up waiting at 400 tries. On timeout the code still clicks record and prints, so a stuck worker shows up as "NOT open"/"NOT started" instead of a silent hang. I'll move the click and the print into a small recursive helper that StartWork calls after connect. The edge case is a bus that is already idle on the first check, which the helper handles by running immediately. To verify, I'd check that the soak output reports "open" and "started" whenever the port really does open.